When the rules editor opens with the third hide switch off, the VT ratio box is hidden, but its colon separator and "V AC Ph-N" unit labels can still show on their own. The whole ratio group should hide and show together with that switch.

In PageKit::numberBox, the spinner arrows and the optional unit label follow the text box only through a connection to Control::appearanceChanged. So they pick up the box's visibility only after the first change. A box that starts out hidden keeps its arrows and unit visible until something toggles it. That is probably why the "V AC Ph-N" labels show next to a missing VT_Ratio_text(0). My fix turns the existing lambda into a named follow, connects it as before, and calls it once right away. Keeping a single lambda means the first sync and later updates cannot drift apart. I still need to check that box->isVisible() returns the right answer while the page is being built, since its parents may not be shown yet. I also need to check that the colon label is wired the same way.

The test should reach the page via the hide_Check(2) switch. It should collect VT_Colon_Label, VT_Ratio_text(0) and both labels whose text is "V AC Ph-N", and confirm there are four of them. All four must be hidden at first and all visible after the click.